Every ingredient search re-reads each recipe's ingredients from the database and folds the text again for every row. It also streams rows in stored order and sorts the hits afterwards. The search should instead test text that has already been folded and kept, so repeated searches stop paying for folding and row reads each time. The results must not change.

Today LikePattern::matches takes raw UTF-8 and folds it into a scratch buffer with foldedScratch before every comparison. AnyIngredient and Cookable also fold each row themselves. The scan in the search engine prepares a SELECT over tblRecept and runs every row through that path. I want a kept, pre-folded copy of the text that the scan walks in number order. For that, each matcher needs an entry point that takes folded text. So the header gains matchesFolded(std::string_view), which needs <string_view>, and appendFoldedUtf8, which folds onto the end of an existing buffer so many rows can share one string and it returns the byte count for offsets.

In LikePattern::matches I keep the cheap pre-checks on raw input: the Exact length bound of four bytes per literal byte, and the Prefix cutoff of 4·len + 8 bytes. After those checks it delegates to matchesFolded, so the two paths cannot drift apart. Edge cases are a null pointer or zero length, which append nothing and return 0, and empty folded text. Tests should check that matches and matchesFolded(foldUtf8(x)) agree for every pattern kind, including `#`, sets and escapes. They should also check that appending to a non-empty buffer keeps the earlier bytes.